Today a structure or eigen data file can only be opened through the file dialog. Users want to drop a file onto the window, or reopen a recently used one, and have it load directly. A file chosen this way should still get the same follow-up questions as a normal open.

At present `LoadWorkflow::begin()` is the only way into a load. It drives the file dialog itself and then returns a `LoadRequest`, or nothing if the user cancels. The window is gaining drag-and-drop (`setAcceptDrops`, the drop event headers) and a recent-files list. Both of these already have a path in hand, so running them through `begin()` would open a needless dialog. I'm adding `beginWithFile(file, eigenData)`, which builds the request from a known path. The caller decides whether the file is main eigen data, since it knows what was dropped or recorded.

For eigen data, I set `m_loadMode` to `EigenFiles` and look for a sibling `.ppy`. I only add it if `is_regular_file` succeeds, using an `error_code` so a filesystem error can't throw. There are no questions on this path. Any other file is treated as a PDB. It still goes through `askAssembly`, so a preset assembly is respected and cancelling returns `nullopt`. It then asks for the cutoff through `checkedCutoff`. Tests should pin down that the `.ppy` is included only when it exists, and that cancelling the assembly question aborts the load.